The TCP connection has three failure paths that need fixing. A connection reset during a read is raised without dropping the socket, so the later disconnect tries to send its QUIT and fails a second time. A send that finds the socket's buffer full is reported as a socket error instead of waiting for the peer to catch up, and there is no limit on how long it may stall. Reading a reply has no bound, so a server that sends endless blank or continuation lines can fill memory. A reset should be reported once, with the connection gone afterward. A full send buffer should wait, under the existing time-out. Replies should be capped in lines and bytes.

In FillInputBuffer, only Shutdown and Aborted are checked up front. For those, the result becomes zero, the socket is dropped, and the error is reported from there. Reset is not in that set, so CheckSocketResult probably raises it directly and the socket stays. Disconnect then still sees a live connection, sends its QUIT, and fails on the same reset again. Adding Reset to that set treats it like an abort: drop first, then report. A test should have the peer read one line and reset. It should check that ReadLine raises socket error 10054 with the text "Connection reset by peer.", that IsConnected is false afterward, and that Disconnect does not throw.

SendNow already treats Shutdown, Aborted and Reset as fatal and drops the socket. A WouldBlock result is currently raised as an ordinary socket error, which is wrong for a socket that is merely full. I will accept WouldBlock in the same check and, when it is the last error, wait for the socket to become writable and retry, instead of sending through the drop-and-throw path. I will put the wait in a helper that uses Handler->WaitWritable with ReadTimeout, passing -2 when ReadTimeout is 0 (which I take to mean wait without limit). If the wait fails, the socket is dropped and a write time-out is raised. Dropping matters because a partly written stream cannot be resumed. I am reusing ReadTimeout rather than adding a separate write time-out, and the header comment on ReadTimeout should say so. Every send, gathered or not, goes through SendNow, so one wait point covers them all. The TLS handler also needs its flush to keep encrypted bytes the socket could not take yet, rather than spinning or failing. Its handshake needs the same bounded wait.

ReadReply currently reads its first line with ReadNonEmptyLine(INT_MAX) and then loops until the multi-line reply ends, with no limit anywhere. ReadNonEmptyLine hides the blank lines it skips, so I cannot count them through it. I will write my own reply-line reader instead. It reads raw lines, adds each line's length plus two for the line end to a running total, skips blanks, and returns the trimmed text. Counting the line end means a stream of empty lines still hits the limit. Before reading each further line of a multi-line reply, I will check the line count against MaxReplyLines. Past either limit, the socket is dropped and a reply-too-long error is raised. Without the drop, the rest of the runaway reply would still be sitting on the stream. I will default the limits to 1000 lines and 1024 * 1024 bytes.

The existing reply tests mix wire behaviour with line parsing. I will narrow the wire test to what only the wire shows: blank lines before and inside a reply, bare LF line ends, and a reply that arrives in pieces with its CR and LF split across sends. The parsing cases presumably move to tests of their own.

Further tests should cover the limits. They should check that a reply of too many lines and one of too many bytes, blank lines included, each raise the new error and leave the connection closed. They should also check that a peer that stops reading makes a large write end with the write time-out once ReadTimeout has passed.